When a local backup of a large copy finishes, memory use peaks while the new file list is built and sealed. The previous copy's list and the restart records are still held at that point, though neither is needed any longer. That extra peak can exhaust memory on big backups. Finishing should hold only what the list actually needs.

Right now runLocalBackup first builds the list payload with engine.newFileList() and seals it with vl::sealList. Only after that does it parse the orphaned restart sections. So while the list is being serialised and sealed, the engine still holds previousList_, its index and restart_. On top of that come the payload buffer and the sealed record. For a large copy the peak is roughly all of these at once.

I'll add a method on BackupEngine that drops the previous list and rebuilds previousIndex_ from an empty list. It also clears hasPrevious_ and restart_. In runLocalBackup I'll move the orphanedRestartSections parse to the front, call that method, and only then serialise and seal. I'll also clear the payload once it is sealed, so it isn't held during commitCopy.

Order matters here. The finishing results come out empty after the release, so the orphaned sections have to be taken first, and the header should say so. The `!orphaned` failure check stays the same.

A test should pin down three things. Orphaned sections are still passed to commitCopy correctly. The sealed list is unchanged. It also needs a look whether any later use of the engine in runLocalBackup expects the previous list.